Every place that takes an inventory index and has to make sure it points at a real entry repeats the same range check against the inventory vector and then indexes into it. Examples are the wand effects, dropping, using and describing items, the blood stand and the invariant checks. This file has its own private helper for it, and other files write the comparison inline in slightly different forms. I want one shared, player-owned way to look up a carried item by index that reports when the index is out of range. Each caller should use it, so the bounds rule lives in one place and stays consistent.

In this file, an anonymous-namespace helper, IsInventoryIndex, checks that an index is non-negative and below player.inventory.size(). RevealChosenKind and ZapDetectCurses then each take a reference with a static_cast to std::size_t. Other files do the same comparison inline, in slightly different forms, each casting the size to int32_t rather than the index to size_t. The rule is the same everywhere, but it is spelled out in every caller, and the check sits apart from the access it guards.

I am putting the lookup on Player as InventoryItem, which returns a pointer that is null when the index is out of range, plus a const overload. This keeps the check and the access together. A boolean predicate kept beside raw indexing would leave the two apart. Returning a reference plus a separate validity call would force every caller to keep doing both steps. With a pointer, a caller does one null test and uses the result. In RevealChosenKind that null test combines with the existing IsItemKindIndex guard on the same line, so the early return still covers both cases. An EquippedItem lookup for equipment slots fits alongside, since it just maps a slot to an inventory index first. Once both functions here use the member, the local helper goes away.

Behaviour should not change. Negative indices (such as the -1 sentinel from selection screens) and indices at or past the end still return early. Valid entries are still modified in place: identified, identifiedKinds and the blessing switch. Any test should pin down that -1, size() and size()-1 behave exactly as before, and that an accessory's identified flag still gets set through the pointer.